The byte-for-byte comparison between streamed saves and Qt's own image writer covers large PNG strips, but not large TIFF or BMP ones. TIFF is about to write whole strips straight through, and BMP is about to swap colours faster. Without large cases, those paths go untested against Qt's output.

filesEqualQtsWriter_data feeds a format, a gray flag, a direction flag and a size factor. The large rows exist only for PNG, where multi-MiB strips make deflate split its output. The TIFF encoder is gaining a path that hands a whole strip of packed rows to TIFFWriteRawStrip when the row is strip-aligned, the stride matches the scanline size, and the count fills a strip or ends the image with a short last strip. Otherwise it keeps writing scanline by scanline. Small canvases probably never reach a full strip, so the raw path would go unexercised.

I'll add TIFF rows, colour and gray, both across and large, so that full strips and a short final strip occur. I'll also add one large BMP colour row for the bottom-first strips and the red/blue swap. The test should pin that the files still match Qt's writer byte for byte. Whether factors 8 and 16 really yield several strips plus a remainder still needs a check against the test's canvas sizes.